Help does not work in the simulator today. The Help menu and context help still expect the old per-language `.hlp` files (for example `vero_sk.hlp`), and nothing on current systems can open them. Users pressing help on a command get nothing useful.

The program should ship a readable help set with a section for every command in the command table. Help for a command should open that command's section. A command without a section should open the contents. Users should be able to search sections by words in their titles.

The language should still follow the configured help variant: E is English, S and SK are Slovak, SL is Slovene. When a language's help set is missing, English should be used.

As far as I can tell, help is still tied to the old `.hlp` file names, whose suffix carries the language. I need a help module the shell can use. It loads a shipped HTML help set from `KS_BIN_DIR "/help/"`, with English in `kestrosim_en.html`, and builds an index of anchors and sections from it. It then maps a command id to its anchor. The Help menu items, context help and a search dialog would all use that index instead of the old file names. I keep reading the variant from an existing `.hlp` path, case-insensitively, so options files that still name `vero_sk.hlp` or `VERO_SL.HLP` keep choosing the right language. A path like `vero_en.hlp` maps to E.

I derive each anchor from the command id rather than keeping a hand-written map. With a map, every new command would need a manual entry. With derived anchors, I can check coverage against `CommandTable()`. For context resolution, if an anchor is missing from the index the result is empty, meaning "open the contents". This applies to an unknown id such as 4242. The index must always contain a "contents" anchor so that fallback has somewhere to go.

For search, every query word must be a case-insensitive prefix of some word in a section's title. Results keep document order. So "reset o" finds "Reset ON (F7)" and then "Reset OFF (F8)". A query with no matches returns nothing, and an empty query returns every section, which makes it easy for a dialog to list everything. I need to make sure punctuation such as "(F7)" does not break word splitting.

For language selection, only the English set probably ships at first. So choosing a help set has to check the file exists and fall back to the English path. Asking for SK with only English present should yield the English path. The tests should pin down the following:
- The shipped HTML is non-empty and has "contents".
- Every table command resolves to its own anchor, and an unknown id resolves to empty.
- Search order, the no-match case and the empty-query case.
- Variant-to-language mapping, file-name parsing in mixed case, and the English fallback.

The build also has to install the HTML under the binary directory and define `KS_BIN_DIR` for the tests.